The window tests each rely on a per-directory helper header for their fakes: a link, messages, dialogs and a clock. Every test also has to remember to call a setup routine so that a Qt application exists. The fakes are duplicated in spirit across test suites and live in a namespace called testing, which collides in name with GoogleTest's. I want these window and end-to-end tests to use one shared set of test doubles. The application object should exist without each test asking for it, so tests stay short and consistent.

Today this end-to-end test file includes windows_support.h. Each test starts with testing::ensureApplication(), and the real-link main-window test builds testing::FakeMessages, FakeDialogs and FakeClock to make the Services that MainDisp takes. The sibling window tests do the same. The bare testing namespace is easy to confuse with GoogleTest's ::testing, and the local helper duplicates what the other suites need. I am moving to a shared support area with support/FakeServices.h and support/FakeLink.h under an rdxtest namespace.

In this file the change is small. I swap the include and rename the three fakes. The messages fake becomes rdxtest::RecordingMessages, since it records what is shown. I drop the ensureApplication calls. That is only sound if the test main, or a global environment, probably creates the QApplication once for the whole binary. I still need to check that the shared test runner does this before any QTemporaryDir- or widget-using test runs, including MainWindowWithTheRealLink, which reads QCoreApplication::applicationDirPath().

The shared FakeLink is not a drop-in copy of the old one. It answers by address only when byAddress is set. It names its open result portOpenResult and its log answered. The window suites set byAddress in SetUp or in FailingLink's constructor and update those names. The line-status helper now allows three ticks per exchange, so the line can settle. This file uses the real link, so only the service fakes matter here. The tests should still pass unchanged in what they assert.